The dialogs in this file (new/rename canvas, select graphic, graphic edit) each look up their texts by raw line numbers from the text table. Those numbers are declared locally, and other dialogs declare the same numbers again under different names: 224 is "run OK" here and "done" elsewhere, and 293 is "edit cancel" here and "cancel select" elsewhere. That makes it hard to see which texts are shared and easy for one copy to drift. I want every text number defined once under one agreed name and used from there. The dialogs must keep showing exactly the same texts.

Right now this file opens three anonymous namespaces to hold text numbers. The canvas dialog uses kTitleNew 299, kPromptNew 300, kTitleRename 319 and kPromptRename 320, plus kTextOk 83 and kTextCancel 84. The select-graphic dialog uses kTextSelectTitle 291. The graphic edit dialog uses kTextEditTitle 321, kTextRunOk 224 and kTextEditCancel 293. Each value indexes a 0-based line of KWTEXT.TXT through TextTable().GetText, and the file-local Text() helper wraps that lookup.

The numbers are not the trouble. The names are. The edit-value dialogs and the password dialogs each keep their own private copies of the same values, some under other names. When one text feeds several buttons, nothing tells the reader so. Renaming or correcting one copy leaves the others as they were. I am moving to the shared header of named text ids, which says every number appears once and must never be renumbered because it indexes the shipped file. In this file the calls change to kTextNewCanvasCaption, kTextNewCanvasPrompt, kTextRenameCanvasCaption, kTextRenameCanvasPrompt, kTextSelectGraphicCaption and kTextGraphicEditCaption. The button texts become kTextDone for 224 and kTextSelectOnly for 293, the same names the edit-value dialogs will use. kTextOk and kTextCancel keep their names and now come from the header.

I considered keeping the local blocks and only renaming them to match. That would still leave several definitions of each number. A central header is the only way to stop copies from drifting apart. A related reason to delete the local blocks completely, rather than leave some beside the include: the header puts its constants at global scope. An unqualified kTextOk used inside a file that also has an anonymous-namespace kTextOk would be ambiguous. So every file that includes the header has to drop every overlapping local definition. Constants unrelated to texts, such as the factory dialog's column bounds or the password dialog's radio ids, stay where they are.

Behaviour has to stay exactly the same, so I need to check each header value against the local value it replaces. The caption, prompt and button names I use here must resolve to 299, 300, 319, 320, 291, 321, 224, 293, 83 and 84. The header also carries "+ n" entries where a caller adds an index, like the factory caption and prompt offset by kind. This file does no such arithmetic, but the other callers need to keep their offsets on the right base. Whatever else still uses the old local names in this file, probably the Cancel button of the canvas dialog, has to pick up kTextCancel from the header. The select-graphic and graphic-edit paths need a look for any stray number I have missed.

For tests I would pin each named id to its number, either with static_asserts or with a table-driven check, so the header can't be renumbered without someone noticing. A dialog-level test could then open the new-canvas, rename, select-graphic and graphic-edit dialogs against a known text table. It would check the window titles and the button captions, covering both the run branch, where OK shows the done text and Cancel is hidden, and the normal branch, where Cancel shows the select-only text.